Test files each define their own helpers for writing a raw chunk header with its data and for joining byte buffers: chunk/cat in one file, chunkBytes/joined in another. The copies have drifted in name and form. The shared test-support header should provide one version of each, so every test writes damaged chunks the same way.

Right now the chunk-walk tests have a local `chunk` that writes the id, the 32-bit size and the data with no pad byte, and a local `cat` that appends byte buffers. The repair tests have `joined`, which does the same as `cat`, and `chunkBytes`, which repeats the header writing and then adds zero fill. I'll declare `concat` and `rawChunk` in the shared header next to `set32` and define them with the other helpers. `rawChunk` is built on `putText` and `put32`. The header needs `<initializer_list>`.

`rawChunk` must add no pad byte and must not tie the size to the data length. The tests depend on mismatches like a size of 40 over 4 bytes, or 0xFFFFFFFF, and they place pads wherever they want them. The header comment should say that. The chunk-walk file switches to using-declarations and renames its calls. In the repair file, `chunkBytes` becomes a one-line wrapper that passes zero fill, and `joined` goes away. The expected offsets in the existing cases stay as they are, so those cases are the check that the shared helpers produce the same bytes as the old local ones.